In a report template where a group header is followed by a master band, a detail band under that master, then a group footer and a footer, the group footer should close the master's group. For each customer it should print after the last sale of that group and its detail rows, with COUNT() giving the number of master rows in the group (2 for Ana, 1 for Bia), and the footer should print once at the end. Today this layout does not produce that output, so templates of this FastReport-style shape render wrongly.

The band chain here is TfrxGroupHeader, TfrxMasterData, TfrxDetailData, TfrxGroupFooter, TfrxFooter. The group footer sits directly after the detail band, not after the master. My guess is that the code pairing a group footer with its group assumes the band right before the footer is the master data band. It then attaches the footer to the detail, or drops it, so "vendas N" prints at the wrong point or counts the wrong rows. I still need to read the band-linking code to confirm that.

I want the footer to belong to the nearest open group header. It should be emitted once the master has finished its rows for that group, each master row having run its detail fully. COUNT() should aggregate over the master rows of the group, not over detail rows. I would rather fix it by skipping past detail and subdetail bands when looking for the group's master than by special-casing this one layout, because deeper nesting should work the same way. I also need to make sure the plain TfrxFooter still ends up attached to the master and prints once, after the last group footer.

The test should pin the exact sequence: "cliente Ana", then for V1 and V2 a "Venda" row each followed by "item caneta", then "vendas 2". Next come "cliente Bia", "Venda V3", "item caneta", "vendas 1", and finally "fim". A count of 2 rather than 3 proves the counting scope is per group. Using a single-row Itens dataset keeps the detail output predictable.